Drawing textured rectangles in the OpenGL renderer costs more than it should. Every tile of every frame goes through the same textured-rect path. Each draw re-maps its texture rectangle into page coordinates and re-runs the full bind, texturing and filter checks, even when the previous draw already used the same page with the same state. Frames made of many tiles from one page pay this again and again. I want those repeated draws, and especially whole-image draws, to do as little per-draw work as possible. The pixels drawn and the GL state left behind must not change.

Today `DrawTexturedRect` sends the colour and finds the proxy. It always calls `get_abs_trect` on the proxy or texture to get page coordinates, then calls `UsePage`. `UsePage` already remembers `_bound_page` and `_bound_filter`, but it still walks through its checks on every call: binding, texturing and whether `ApplyFilter` is needed. Most draws show a whole image, so most of this work recomputes a rectangle that never changes and confirms state that was already right.

The mapping cost is the easier one to remove. A proxy can keep the page rectangle for (0, 0, 1, 1) from construction and hand it out by reference. The draw then only has to recognise the whole-image case. `ProxyTexture::IsWhole` already exists but is private and does four float compares. I want it public so the renderer can call it, and I want it as a bitwise `memcmp` against a constant rectangle. A bitwise compare misses negative zeros, but such a rectangle just takes the long path through `get_abs_trect`, which yields the same result. That makes the miss harmless. In the draw I keep a local `mapped` rectangle and point `uv` at either it or the proxy's kept rectangle, which avoids copying the kept rectangle in the common case. The proxy constructor needs to fill the kept rectangle, and that still needs doing alongside the accessor.

For state, a cheaper `UsePage` is not the fix. The fix is to skip it outright when nothing can have changed. I want a `_ready_page` that names the bound page only while texturing is on and its filter is applied. A small inline `UseReadyPage` calls `UsePage` unless the page is non-null and equals `_ready_page`. A null page always goes through `UsePage`, so turning texturing off keeps its existing handling. `UsePage` sets `_ready_page` at its end, once everything is in place. `UseTexture` switches to the same fast check.

The hard part is invalidation, because a stale `_ready_page` would silently draw with the wrong filter or with texturing off. `SetFilteringMode` must clear it, since the filter it vouches for is changing. `SetTexturing(false)` must clear it before the early return, so the next textured draw re-enables texturing. `ForgetBoundTexture` must clear it too. Pages are deleted only where the renderer forgets what is bound, so clearing it there also keeps the pointer from dangling. `SetTexturing(true)` needs nothing: texturing could only have been off if the pointer was already cleared.

Since every tile goes through `DrawTexturedRect` and both textured `DrawRect` overloads call it, I make it forced-inline. It has to be defined before its callers in the file, so it moves above the first `DrawRect` that uses it. The header gains the `<cstring>` include for `memcmp`.

Tests should pin down that the kept whole rectangle equals `get_abs_trect(0, 0, 1, 1)`. They should also check that asking with negative zeros still maps to that same rectangle, so the bitwise shortcut never changes results. On the renderer side, it is worth checking that a filter change, turning texturing off, or forgetting the bound texture makes the next draw from the same page apply its state again.